When a record is updated under "write: preserve", the engine re-lays-out the whole file. Hand-written formatting, key order and comments in untouched lines get rewritten. Updates should edit only the lines of changed keys, the body and the H1 title. Files should stay as their authors wrote them, and the result should still read back to the intended values.

Today an update goes through the engine's own layout. The file is regenerated from the row, so anything the author shaped by hand is lost. I want a path that starts from the previous file text. It edits only the frontmatter lines for the keys in `fields`, swaps in the formatted body if one is given, and rewrites the H1 when "h1" is a title column and not a declared field or section. Section changes still need the layout path, so I return none for them, for a missing body offset, and when the line edit fails. The same happens when the result does not re-parse to exactly the intended row. The caller then falls back to the layout. A `modified` stamp is refreshed only when the file already carries one.

Rewriting the title is split into its own helper so both paths can share it. Setting the intro column through `fields` would be silently lost, so I refuse it with an error. Tests should check that untouched lines stay byte-for-byte the same. They should also cover the stamp refresh, the H1 rewrite, and the fallback when a section changes or the read-back does not match.